When the app quits, an open WebSocket connection that is being dropped starts its going-away close in a detached coroutine, and nothing waits for it. Quitting can tear everything down before the server gets a proper close frame. Quitting should wait, up to a limit, for those closing handshakes to finish so devices leave cleanly.

Right now, when a socket that has reached Phase::open is dropped, the code calls fail and then co_spawns goAway on the settings executor with an empty completion handler. goAway awaits async_close with going_away and then closes the lowest layer. Nobody can observe that this coroutine is still running. AppModel's new quit stops the jobs, then applies connections off, and then needs to know when every closing handshake is done. Joining each socket individually would mean the model tracks socket objects. A shared registry is simpler: AppModel waits on ClosingHandshakes::shared().finished with the clock and a limit. Each goAway holds a token taken from begin() for its whole lifetime.

The token is passed as a coroutine parameter, so it lives in the coroutine frame. It is released when goAway returns, or when the frame is destroyed after an exception, so a failed async_close still counts as finished. It is taken before co_spawn, so there is no gap where the close is running but not counted. Sockets dropped before the upgrade have nothing to close gracefully and take no token. A test should probably check that finished waits while a going-away close is still pending, and returns at the limit if that close never completes.